When the PSF/MTF window closes, the editor can mistake its "window has gone" notice for the notice of another of its windows (properties, spot diagram, aberrations or legend) and release the wrong one. Each window's notice should reach its own handler, and such a clash should not come back unnoticed.

The PSF folder tells its parent that its window has gone by sending WM_COMMAND with CM_PSF_FOLDER_DESTROYED and the folder in lParam. The editor then lets go of the folder and deletes it later. The editor's response table picks a handler by command id alone. CM_PSF_FOLDER_DESTROYED is 1127, which probably equals one of the other windows' destroyed ids. If so, closing one window runs the wrong handler, or only one of the two handlers is reached. Looking at lParam would not help, because the table never sees it. The fix has to be a distinct id, so I am moving the PSF notice to 1128.

Renumbering by hand could drift again. So in this file I am including the properties, spot, aberrations and legend headers and adding a static_assert that the PSF id differs from CM_PROPERTIES_DESTROYED, CM_SPOT_DESTROYED, CM_ABERRATIONS_DESTROYED and CM_LEGEND_DESTROYED. That makes a future clash fail the build. The assert covers only those four, so 1128 still needs a check against the editor's other command ids. A test should open the PSF window together with another of these windows, close each one in turn, and confirm that only the matching window is released. It should also cover a close requested while the PSF computation is pumping messages.